The path-generator panels each handle their number fields their own way. The border panel keeps a private copy of the spin, show, follower and live-update logic. The frame panel cannot use the shared number-field view for three things. Its corner offset has a slider that should follow the number. Its side and corner step edits come in two pairs, percentages and lengths, and only the pair for the chosen unit is visible. Some of its fields are not a record row of their own. I want one shared view that covers all of these, so every panel reads, steps, follows and live-updates its numbers the same way.

PGNumberFieldsView binds each field's edit to the record row whose control it is, through RowOf. FieldOfEdit looks only in m_fields, and the only follower it knows is the direction dial given by dialId. Alongside the class sit three free helpers: MoveDial, LiveUpdateIfTicked and ValidateRecordNumber. Panels that do not derive from the view use them. The border panel is one of these. It derives from PGViewController and keeps its own FieldRow, RowOf, FieldOfEdit and FieldOfSpin, an array of spins bound in DoDataExchange, its own PostNcDestroy and Update, and a ShowNumber/ShowInFollower pair that moves the curve slider or calls MoveDial.

The frame panel's needs go beyond what the view allows. Its step fields, kRelativeSteps and kAbsoluteSteps, are shown one unit at a time, and probably are not a plain row number each. So I need two hooks. NumberOf is virtual and says what a field shows and where its number is kept; by default it is RowNumber of the edit's row. FollowerOf is virtual and names the slider or dial that follows a field; by default it is the dial when the field's follower equals dialId. A view with its own sliders, such as the frame's corner slider or the border's curve slider and light dial, overrides it. MoveFollower then handles every follower the same way. It redraws through a dynamic_cast only when the follower is a ZBTCircularSliderCtrl.

For the unit pairs, I could append them to m_fields, but then ShowNumbers and the other loops would touch edits that are hidden. I keep them in a separate m_unitFields span instead. The first half belongs to unit 0 (percentages) and the second half to unit 1 (lengths). A private UnitFields(unit) slices it. FieldOfEdit falls back to this span, so lost-focus and spin handlers still find those edits. OnInitDialog makes step spins for both spans. ShowUnitFields shows one half and hides the other, and any unit other than 0 or 1 hides both. UnitNumbersShown reads the edits of a unit as they would be kept, without keeping them. That is probably what a unit switch needs to convert between the two pairs.

There are two edge cases. First, hiding a focused edit fires its lost-focus handler, which reads the edit. The stored numbers must then be the ones held before, and the header comment states this so callers do not depend on a side effect. Second, a length's follower works in the ruler unit, as its edit shows it, not in points. So when NumberOf reports Shown::kPoints, MoveFollower positions the thumb from FieldReal of the edit rather than from the shown value.

Once the border panel derives from PGNumberFieldsView, the free helpers have no callers. I drop them and inline the live-update check into Update. The border constructor, DoDataExchange and OnInitDialog chain to the new base. Its spin array, PostNcDestroy, FieldRow/RowOf/FieldOfEdit/FieldOfSpin and ShowNumber/ShowInFollower go away, and its followers move behind FollowerOf. The frame panel gives kCornerOffsetEdit its slider as follower and turns its step fields into one unit list. It will need overrides of NumberOf and FollowerOf; that part still needs writing. The old ValidateRecordNumber ran the live update even when the value did not change. I still need to check that ValidateNumber keeps that behaviour.

A test should pin down several things. FieldOfEdit finds edits from both spans. ShowUnitFields(0) and (1) show exactly the matching half, and other units hide all of it. Hiding a focused unit edit leaves the stored numbers unchanged. UnitNumbersShown stores nothing. A length follower gets its position in the ruler unit. On the border panel, spin steps and lost focus still move the curve slider and both dials and still run the live update when its box is ticked.